Saving output with `-o /dev/stdout` (or any other name of standard output) already writes through the stream the program was handed, so a redirect like `>>log` keeps its append mode and position. Naming standard error does not work that way. `-o /dev/stderr 2>>log` falls through to the ordinary save path, which can clobber the log or misplace the bytes instead of appending to it. Naming standard error should behave exactly like naming standard output, so that redirected stderr keeps whatever was already in it.

Today `WriteFileSafely` stats the target. After the existence and directory checks, it compares the target with what `fstat(STDOUT_FILENO)` reports, using `SameFile` (device and inode). On a match it hands off to `WriteToStandardOutput`, which writes and flushes descriptor 1. `IsStandardOutput` does its own stdout stat and comparison. Nothing looks at descriptor 2. A name that resolves to the file stderr has open therefore goes on to the non-regular branch or the plain-file branch. For a log file that is the plain-file branch, where a temporary is renamed over the name and the appended content is lost.

I am adding one helper, `StandardStreamOf`, that checks stdout first and then stderr against a stat result and returns the matching descriptor, or -1 if neither matches. `WriteToStandardOutput` becomes `WriteThrough`, which takes the descriptor as a parameter. `WriteFileSafely` writes through whichever stream matched. `IsStandardOutput` uses the same helper but still requires the answer to be exactly `STDOUT_FILENO`, so its meaning stays the same. Adding a second copy of the stat-and-compare block would duplicate logic that already exists twice. Checking stdout before stderr matters when both point at one file: stdout wins, which matches the current behaviour.

The header comment describing the write rules needs to mention standard error and `/dev/stderr`. The command tests need a case mirroring the existing stdout one: `encode p.json -o /dev/stderr 2>>log` run against a pre-filled log should leave the log as its old content followed by the image, with nothing on standard output and exit status 0.